Opening a configuration document accepts almost anything. Any text file, a document from another program, or an encrypted file damaged somewhere before its last block loads as if it were valid. Pages pick up values they cannot hold, or nothing changes and the defaults get sent. A missing or empty file that the user explicitly chose also silently loads nothing. I want such files refused with an error that says what is wrong, such as the bad line or the bad settings. A refused file must leave every page exactly as it was.

Today `LoadDocument` reads the lines through `ReadDocumentLines`. If the lines are non-empty, it feeds them to a `TMemIniFile` and calls `LoadAllPages` and `AllConfig2Controls`. The only sanity check is `LooksLikeDocumentText`, which runs inside the decryption path of `ReadDocumentLines`. It rejects control characters other than tab and the range 0x7F to 0x9F anywhere in a line. A plain text file probably never meets that check. Even on the encrypted path, it says nothing about whether the text is an INI document at all, whether it belongs to this tool, or whether the values fit the pages. An empty result is simply skipped, so choosing an empty or missing file opens as "no changes".

The character test also looks at the wrong thing. Values may legitimately hold any character, so scanning whole lines either rejects good documents or lets random bytes through. What random bytes reliably break is the line structure. Every meaningful line of a document is blank, a comment starting with `;` or `#`, a `[section]`, or `key=value` inside a section. Section names and keys are what `TMemIniFile` writes, which is printable ASCII. So I replace the old helper with a structural scan that returns the index of the first line that fits none of these shapes. That line number goes into the message. A zero byte anywhere counts as damage, since it pads the container's last block and never appears in text. A key line before any section, a line without `=`, and an empty key are all damage. Trimming covers only spaces and tabs, and a bracketed line needs at least two characters. I use the same scan in `ReadDocumentLines` for encrypted files and again on every loaded document, so the plain-text path is covered too.

Structure alone still lets any well-formed INI file through. It would then load as nothing changed. So a second check requires at least one section that the tool knows. That means `DocumentSections()` plus each page's `ComponentName()`, compared case-insensitively. A third check asks each page for `CheckConfig(ini)`. The model side now checks each field's text against its `TFieldSpec`: number ranges, and hex that is whole bytes within the limit. This stops a value from being loaded and later sent altered. I list at most five invalid fields, then a count of the rest.

All three checks must run before `LoadAllPages` touches anything. A refused file then leaves every page as it was. So I put them in one function that runs on the `TMemIniFile` first. On failure, I show the error with the path and call `Refresh`.

For empty input, whether an empty file counts as an error depends on how the document was reached. When the user names it in `FileOpen`, emptiness is an error. The message differs for an existing empty file and for a file that is not found, which is why I pass the `exists` flag through `ReadDocumentLines`. Other callers, probably a startup or default document, should keep treating an absent file as nothing to load. So `LoadDocument` gains a source parameter. `FileOpen` passes `TDocumentSource::Chosen`. The declaration in the header, the enum and the other call sites still need updating, and the new includes bring in the page registry and model types.

Tests should pin down the line scan: comments, blank lines, keys before a section, a missing `=`, an empty key, non-ASCII names, a zero byte, and values holding odd characters that must still pass. They should also cover the unknown-section refusal, the field-value refusal with its truncated listing, the empty and missing chosen-file messages, and, above all, that pages are unchanged after any refusal.